Script lines that reassign a text variable from a cut of itself plus something added, such as `x = SUBSTR(x + y, …)`, or from a cut of another text, copy and rebuild the whole string on every run. These lines run in the inner loops of scripts, so the variable's text should be appended to and trimmed where it lies when nobody else holds it. CHR should also be callable with a number the caller has already read, without wrapping it in a value.

Today `chr` takes a `Value` and reads the number out of it before range-checking against 0 and 65536. Callers that already have a double would have to build a `Value` only for `chr` to unwrap it again. So I'll move the body into `chrOf(double)` and leave `chr` as a thin wrapper that passes the number, or 0 for a non-number. The table, the range check and the `ScriptError` 1104 all stay as they are.

For cutting, `cutTo` takes the text by rvalue and goes through `cut`, which returns a new string. The assignment path for a sum that is then cut wants to change the variable's own `QString` after `addText`, so I'll add `cutHere(QString &, TextSpan)`. If the string is shared (`!isDetached()`), writing into it would be wrong, so it falls back to `cutTo` and assigns the result. Otherwise it truncates to `span.end` first and then removes the first `span.from` characters. Doing the truncate before the remove keeps both offsets valid. Each step is skipped when it would do nothing. Tests should cover a detached and a shared variable, a span at the start, in the middle and at the end, and CHR out of range raising the same error.